Several benchmarks and the local-server test each build a ModelService over the built-in model by hand, with empty in-memory preference and secret stores, a transport and a local server. The copies can drift apart. We want one shared way for tests and benchmarks to get the built-in-only service, so every caller sets it up the same way.

This benchmark's main fills a ModelService::Dependencies by hand. It uses a MemoryPreferenceStore, a MemorySecretStore, the CurlTransport and the LocalServer it just started. Then it constructs the service from those dependencies. Another benchmark does exactly the same thing, and the LocalServerTest fixture has a serviceDependencies helper for the same setup. The fixture's own comment explains why the stores are empty: it picks the built-in provider. So "local only" is a setup several places rely on, and it is worth having in one tested-support header next to FakeStores.h and PrivateNetwork.h.

I will add a test-support function, localOnlyDependencies(transport, local), that returns the filled Dependencies. Here I call it directly and replace the FakeStores include with the new header. The other benchmark and the fixture switch to it the same way. The fixture still includes FakeStores.h because it uses it elsewhere, but its serviceDependencies member goes away. Behaviour must not change. The existing LocalServer tests pin it down: cold start and streaming still answer through the service using the built-in provider.